In sanitizer builds, the app gets a UBSan vptr report whenever focus lands on items inside the embedded browser engine. The accessibility factory is asked about every focused object, and that library is built without type information. Focus changes should run without sanitizer reports, and accessibility for our own widgets should keep working.

Today `Fabrica` hands every object to `qobject_cast<QWidget *>`. The factory is called for any object that takes the focus, including the browser engine's own items. Because that library lacks type information, the vptr sanitizer cannot check a call through those objects and reports an error, even though they are not ours. I replace the cast with a check on `isWidgetType()`, which reads a flag on QObject with no virtual call, followed by a `static_cast`. I also add an explicit null check. Any non-widget now returns nullptr before anything else touches it.

Even calling `isWidgetType` through an object of a type UBSan can't see may still trip the vptr check. So I mark just this one function `no_sanitize("vptr")`, under clang or GCC, rather than turning the check off for the whole build. The comment explains why. The button and role properties that follow are unchanged. A test should confirm that our widgets still get `Clicavel` or `QAccessibleWidget`, and that a plain QObject, or null, gets nullptr.